A window position saved in the screen file can bring the main window back out of sight. When the window is rescaled and returned to its saved place, nothing keeps it inside the current screen, so a place saved on a larger monitor, or a damaged value, leaves it off-screen. The start screen has the same problem. Saving is also fragile: a window far to the right can have its position stored as a wrapped, negative number, so it comes back in the wrong place next time. Saved places should always reopen on the visible screen. Separately, "Arrêt Stockage Tableaux" should be a checkable menu entry, like "Stockage des Tableaux".

Today, when `scaleScreen` is asked to move to the saved place, it moves straight to `g[1][0]` and `g[2][0]` divided by `twipsPerPixel`, with no check against the screen. `showMainWindow` does clamp against the primary screen's available geometry, but that logic is written inline and nothing else can use it. The start screen's geometry in `RunProgram` is taken from the screen file with no clamping at all. I want one pure function, `KeepOnScreen`, that takes a window rect and a screen rect in pixels and returns the window rect with the size unchanged. Its `left` and `top` are clamped so the window stays inside the screen. When the window is larger than the screen, its top-left corner is pinned to the screen origin. `MainWindow::screenArea` provides the available area, with a large fallback if there is no primary screen, and all three call sites use these two functions. Because the function is pure, it can be tested without Qt.

In `moveEvent`, `static_cast<short>` on `place.left` and `place.top` wraps once the twips value goes past the range of a short, which happens for a window far to the right. I will clamp with `ClampedInteger<short>` from the new checked-integer header. `geometry[1][0]` and `geometry[2][0]` will then copy the clamped fields instead of converting a second time. `TwipsField` should use the same helper so the two stay consistent.

The `suite` callback is currently passed in through `form2.onSuite` in `RunProgram`, and `StartScreen` then calls `suite_` if it is set. I will connect `form2_->suiteButton()` to `startController_->suite()` directly in the `MainWindow` constructor, since that class owns the controller. That makes the callback hook in `StartScreen` and the `onSuite` call unnecessary, and both should be removed. The `nontable` entry becomes `Kind::Check`. Whatever sets its checked state probably still needs a look.

Tests should pin down `KeepOnScreen`. A window that is already inside must not move. One past the right or bottom edge must end flush with that edge. One above or left of the screen must move to the screen's edge. One larger than the screen must go to the screen's top-left, and a non-zero screen origin must be respected. A far-right left value must also save as 32767 rather than a negative number.